When a logged QSO is edited and its date or time changes, the edited line stays where the old one was. The log then falls out of chronological order. An edit that moves a QSO in time should put it at its proper place in the log. It should still be a single rewrite of the file, like other edits.

Today the rewriter offers Remplace_QSO_Log. Its replaced() swaps the new line into the old line's slot, so the position never changes. Insere_QSO_Log, through inserted(), already knows how to place a line by its timestamp: minutes since 1950, with unreadable lines passed over. Calling Supprime_QSO_Log and then Insere_QSO_Log would get the order right, but it means two rewrites. If the second one fails, the QSO is lost. So I'm adding a pure helper, moved(). It drops the first line equal to oldLine and then returns inserted() on what remains. A Remplace_Et_Classe_QSO_Log wraps it with the same refuse() check and a single rewrite(). LogSession gets a matching replaceInOrder that callers can use when the date or time field changes.

Edge cases: if oldLine is not found, nothing is removed and the line is simply inserted. Only the first duplicate goes. Tests on moved() should cover: moving earlier, moving later, an absent oldLine, and duplicate lines.